The network parser reads the class, attribute, script and object packets but does nothing with them: main script code, object classes, class attributes and scripts, and server attributes all go nowhere. The client should build its world from these packets. The test doubles, the fuzzer and the benchmark that drive the parser should keep working without having to supply a world of their own.

Today the host interface the packet handlers act on offers only the device, the online and game-running flags, file transfers and parser replacement. The class and object handlers in CNetParse are empty bodies that return true. To give them real bodies, the handlers need to reach the script manager, the client's module, the server-wide attribute list, and a way to create and remove scene objects and to get and set the player object. I add these to INetParseHost as virtual methods with do-nothing defaults that return null or false. I don't make them pure, because only the engine host has a world. The receive-path doubles, the fuzzer and the benchmark stay unchanged and just see nulls. I forward-declare CAttributeList, CSceneObject and the script classes, and include ustring16 for the class name parameter.

CEngineNetHost has to override the getters and forward them to the engine. The engine gains a ServerAttributes member for this. The handlers must treat every null as "skip" and still consume the packet. A test should pin down that a default host survives each packet type unchanged. It should also check that an attribute id already held by another name adds nothing and logs only the refusal.